When the video system fails to start, setupSurface logs "OpenGL ES 2.O is required.", which is misleading because no GL context was ever requested. The log also has a letter O where a zero belongs. Startup failures should report their real cause, and the OpenGL message should only appear when context creation actually fails, spelled correctly.

Today KZEAGLView::setupSurface logs "OpenGL ES 2.O is required." in two places. One is when VideoSystem::start() returns false. The other is when createWindowAndRenderer fails, including after the EGL fallback. The first case is wrong: the failure is SDL not starting, for example because no EGL library can be loaded, and no context was ever asked for. The video system probably already logs SDL's reason when start fails. I still need to confirm that on every failing path, and plan to rely on that log instead of adding a second, misleading one. So on start failure I return false silently, with a comment saying who reports it. I keep the GL message for the case where window or context creation fails, and fix "2.O" to "2.0".

A test should run in its own process with SDL_VIDEO_EGL_DRIVER pointing at a nonexistent library. It should check that the output contains SDL's non-empty reason and contains no "OpenGL ES 2" text at all.